Creating a project reports the wrong reason for some names. ".", "..", or a path to an existing directory such as "Demo/bin" gets the generic "not valid" error instead of "directory already exists". A plain file with the name counts as existing when it should be a failure. Every name that names an existing directory should get the "already exists" answer, and only directories should count.

Right now create_project refuses ".", ".." and any name containing '/', '\\' or a NUL as Failed before it looks at the disk. Only after that does it build dir_projects / name and ask fs::exists. So a name that resolves to an existing directory through ".", ".." or a slash never reaches the existence check. A file such as notes.txt passes fs::exists and comes back as Exists, even though it is not a directory and mkdir would fail on it. I'll swap the order: build the target path first and return Exists only when common::is_directory says it is a directory. After that, the character checks run, then mkdir. A file name then falls through to mkdir and fails, which is what I want.

I won't build the path with operator/. An absolute name like "/tmp" would replace the PROJECTS root, and "/tmp" would then count as an existing directory. I'll join the native string with '/' instead, so "/tmp" stays under PROJECTS, is not found, and is refused for its slash. The ProjectStore table should pin down each of these cases: "..", "." and "Demo/bin" give Exists, while "notes.txt" and "/tmp" give Failed. The new-project dialog test needs ".." to expect the "already exists" message, plus a notes.txt step that expects the plain "not valid" message.